Ethernet commands in the device setup page tests still go through the main window: the session emits store and send signals and keeps a separate "Ethernet connected" flag. Ethernet should instead be a real link that the session writes to, like the serial line. The guard and send tests then need to describe that behaviour.

Today the page fixture fakes Ethernet with `session.setEthernetConnected(true)`. It also listens to `ethernetStoreCommand` and `ethernetSendCommand` to fill `ethernet`, `ethernetSent` and `ethernetHex`. Once Ethernet is an installed link like the serial line, those signals and the connected flag probably go away. The fixture then installs a second `FakeLine` of kind Ethernet. It records what the Ethernet record holds in its write hook and keeps a pointer to it in `ethernetLine`. In this file the "ethernet not connected" guard case now closes that line instead of clearing a flag. I expect the guard to show "Before Setup Command ,please Connect First!" and to send nothing.

The store-then-send test keeps its checks: command code 11002, the stored text, the sent bytes, and the station id "000042". The check on `ethernetHex` goes. Sending is now plain bytes on a link, so a separate hex-mode flag has no meaning. The hex case becomes a byte conversion, and other tests probably cover that. The test should still pin that the serial line gets no writes when Ethernet is the chosen link.